Today the main window can only be closed by way of the question about unsaved changes. The program also needs to shut down without that question: when the changes are already kept as a recovery copy, or the user can no longer be asked. Such a shutdown should still store the window position and settings and close the child windows, as a normal close does.

Today FrmMain::closeEvent commits pending edits, then asks ConfirmCloseWithChanges and ignores the close if the user backs out. After that it stores the window rectangle in twips when not minimized, calls CloseCurAllWindows and ShutdownProgram, and accepts. No path skips the question, so code that must quit without the user, such as after writing a recovery copy, would either block on a dialog or have to copy the shutdown steps. I add a member flag, closeWithoutQuestion_, and a public CloseWithoutQuestion that sets it and calls close(). That way the same closeEvent runs and only the confirmation is skipped. I prefer this to a separate shutdown routine, which could drift from the normal one. Pending edits are still committed first.

I also want a single point where the program learns it is leaving on either path, so I call ProgramClosing from the LifeCycle header right after the confirmation passes. A cancelled close never reaches it. What ProgramClosing does, and who calls CloseWithoutQuestion, still needs a look. Tests should pin down three things. With unsaved changes, CloseWithoutQuestion shows no message. It still stores the window position and closes the child windows. A normal close that is cancelled leaves everything open.